The directory dialog still uses the old platform interface. That interface had a separate call for listing subdirectories and another for listing files. Each returned a flat list of names with a bare ok flag. The platform layer now speaks through a single System interface. It has one directory-listing call that reports both the files and the subdirectories, plus a status that carries the error and the system's own code. The dialog should list directories and files through that interface and keep its current behaviour, so it builds and works against the new layer.

Today frmDir takes a platform::Platform reference from platform::current(). openDirectory and relistDir1 call listDirectories and read the result's names. File1Refresh calls listFiles, and shows the names only when the listing's ok flag is set, with an empty list otherwise. In openDirectory, the Require::Readable check fails when that ok flag is false. The platform header has moved away from all of this. There is a System type, and a Status struct with ok() and a reason() for messages. A listing is probably one object holding directories, files and a status. The old Platform type, the listing methods and the ok field no longer match, so this file has to follow.

The change is mechanical. I use platform::System& where Platform& was. I call listDirectory in all three places. I take the directories field for the folder list and the files field for the file list, and test status.ok() instead of ok. It would be possible to keep small local adapters that mimic the old split calls. That would only hide the new shape, and the single listing already holds both parts.

Behaviour has to stay the same. An empty path in openDirectory never reaches the listing when Readable is required, because the earlier check already returns false, so Readable still refuses. Relisting still ignores the status and just shows whatever directories came back. An unreadable file directory still shows nothing. Tests should check three things: opening an unreadable directory with Require::Readable returns false, File1Refresh shows no files for a gone directory, and the folder and file lists each contain only their own kind.